The live-feed outage test checks the earliest stored `received_at` by treating it as text and matching the start time's "yyyy-MM-ddTHH:mm:ss" prefix. That only passes when the engine hands back ISO-formatted text. An engine that returns a real timestamp value, or formats it differently, fails even though the time is correct. The check should accept either form and still require the arrival time to be correct to within a second.

Right now the test runs `SELECT min(received_at) FROM reception` and calls `toString()` on the value, then compares its start to the start time's "yyyy-MM-ddTHH:mm:ss" prefix. That assumes the column comes back as ISO text with a 'T' separator. The test is parameterised, so a Postgres backend, probably the one behind the proxy, can return a native timestamp. Its string form then has a different shape or zone, and the prefix match fails. Comparing strings also breaks at a second boundary, and it never checks that the value parses at all.

I'll parse the value into a QDateTime with the shared helper from archive_time.h, which presumably handles both text and timestamp variants. The test asserts that parsing succeeds and then requires `std::abs(arrival->msecsTo(start))` to be less than 1000. That needs `<cstdlib>` for `std::abs`. Failure messages print the raw value if parsing fails, and the UTC text otherwise. The tolerance keeps the original intent, accurate to the second, without depending on format. I still need to confirm the helper treats zone-less text as UTC.